On the invoice line screen, typing a quantity and a unit price does not fill in the line total, so users have to compute it themselves, cascaded discounts included. The total should follow quantity, price and discounts as they are typed. "Crea automaticamente" should also propose the document total. Otherwise users type totals by hand and risk mismatches with what the exchange system recomputes.

Today the line total stays as typed until F2 is pressed, so this master-data flow test types "100" into both PrezzoUnitario and PrezzoTotale. I am moving the calculation into a shared line-total rule. It applies the discounts in the order entered: a fixed amount when one is given, otherwise the percentage of the running price, where SC lowers the price and MG raises it. It then multiplies by the quantity, taking 1 when the quantity is empty, and rounds to two places. The editor recomputes the total whenever quantity or price changes, and F2 still restores it after a manual override. Reusing this one rule, and not keeping a separate F2-only path, keeps the screen and the export in agreement.

This test therefore types only the price and relies on the total following it. The summary step now also proposes the document total, which adds a second question. The test has to answer both confirmations before the summaries button is clicked. The invoice-flow test needs the same second answer, and the line-editor tests should pin cascaded percentages and the rounding.